Building search hints copies each vouched range several times: it is built as a local, returned as an optional and then assigned into the hints. These hints are built for every search, so the vouched range should be built once, directly where the walk reads it.

Today `humidityRange` builds a `VouchedRange` locally and returns it in a `std::optional`. `dewPointSearchHints` then assigns that into `hints.vouched` and patches `target`, `logScale` and `firstIsClose` through the optional. The wet-bulb and dry-bulb hint builders do the same through `risingRange`. Each step copies the whole range, including its guesses and error. Relying on return-value elision does not help, because the final assignment into the optional member is still a copy.

Instead I will emplace straight into `hints.vouched`. `vouchHumidity` takes the hints, emplaces only once its checks pass, and returns a pointer, or null with nothing put when rh or the pressure is unusable. Callers keep the "if it exists, fill in the target" shape. `risingRange` becomes `vouchRising`, which returns a reference, and its callers drop their trailing `hints.vouched = range`. A test helper that wanted a standalone range builds one by hand. `ProvedIntervals` is still copied whenever hints are returned, so it should copy only its `count_` used entries. A test should check that the filled hints keep the same target, log scale and closeness, and that `hints.vouched` stays empty in the null case.